Trailing blanks are stripped from stored text in two different ways. Database text and memo values lose only trailing spaces, through a private helper in this file. The printed person details trim both ends, so leading spaces vanish there. We want one shared rule: drop trailing blanks, keep leading ones, and apply it the same way wherever stored text is cleaned.

Right now `FieldValue::fromDatabase` and `FieldValue::fromInput` both call a local `rightTrimmed`. It walks back from the end only while the character is a plain `' '`. Other code needs the same operation, and the printing side's `PersonDetails::text` uses `QString::trimmed()`, which also eats leading whitespace. Rather than copy `rightTrimmed` into more places, I'll move the rule into `qel::text::withoutTrailingBlanks` and call it from both spots here. Then the printing code can use it too. I still need to check exactly which characters that function treats as blanks. If it strips more than the ASCII space, values with trailing tabs or similar characters will change too.

The surrounding behaviour stays as it is. In `fromInput` the blank-stripping still runs after truncation and after chopping a dangling high surrogate. The order matters, because truncation can leave new trailing spaces. A value that is all blanks still becomes a null `QVariant` in both paths. Tests should pin down three things: trailing blanks are removed, leading spaces are preserved, and an all-blank Text or Memo value reads back as null.